Translating a whole menu or form's worth of captions is slow and noisy today. Every caption goes through the single-key translation, so each one looks up the language setting again and reads the language file again from the top. If the file cannot be read, the failure is reported once for every caption. I want a way to translate a list of keys with their defaults in one go. It should give each key the same text the single-key call would give, read the language file at most once, and report a read failure only once.

Right now `Translate` does everything for one key. It limits the default to `MaxTextChars` and reads `language` from general.cfg, defaulting to en_en. It rejects names that fail `IsPlainFileName`, builds the path `LanguagesFolder()` + language + ".nls`, and gives up quietly when the path fails `FitsPathLimit` or the file is not present. Then it scans the file for the key. When the scan fails, it calls the installed failure hook, or `logFailure`, with `LanguagesFolderNotFoundText()`. A caller with fifty captions pays for all of that fifty times, and a broken file produces fifty reports.

Calling `Translate` in a loop is what the code invites, and that loop is exactly the problem. So I am adding a batch entry point that takes a list of key/default pairs and returns the texts in the same order. To keep it in step with the single-key path, I will move the language-file lookup into one helper and the failure report into another. `Translate` will use both helpers and keep its current behaviour: still a silent fallback when there is no file to read, and still one report on a failed scan.

The batch version works like this. It limits every default up front. It indexes the wanted keys by their `FoldKey` form, limiting each key the same way first. Then it walks the file once with an `os2::TextLineReader`, skipping comment lines from `SplitConfigLine`. Each key maps to a list of indices, so a key asked for twice fills both slots. Once a key is matched, it is dropped from the table. That gives first-line-wins, and it lets the loop stop as soon as nothing is left to find.

I need to check one thing: that the reader's default options and the `FoldKey` comparison really match how `ScanConfigFile` reads lines and matches keys. If they differ, batch and single lookups would disagree on the same file. On failure, whether the file fails to open or `reader.failed()` reports a problem partway through, I return all defaults rather than a partial mix. That matches what a single failed lookup gives, and I report the failure once.

Tests should cover several cases:
- Results match per-key `Translate` for present and absent keys, and keys are matched case-folded.
- When a key appears twice in the file, the first line wins.
- A key requested twice gets the file's text in both slots.
- An unusable language name or a missing file returns the limited defaults with no report.
- A read failure returns only defaults and calls the failure hook exactly once.